Starting the same program again right after it exits, for example several runs in a row under the same Windows version profile, sometimes fails. The per-version helper copy of the executable is refreshed on every call, even when nothing changed, and both that refresh and the process start can fail while a process that just ended still holds the file. Repeated launches should work reliably. The helper copy should only be rewritten when the program was actually rebuilt, and brief lingering locks should not cause a start to fail.

Right now `helperForWindows` calls `CopyFileA` with overwrite enabled every time. It ignores the result, and then it registers the Wine version for the copied name. `startProcess` calls `CreateProcessA` once and returns nullptr on failure. When a previous run of the same helper has only just exited, its image can still be mapped or locked for a short moment. In that window the overwrite fails, so a stale copy may be used without any sign of it. The create can also fail, and the caller sees a spurious start failure.

I want to skip the copy when it isn't needed. A cheap check is to compare size and last-write time with `GetFileAttributesExA`. `CopyFileA` keeps the last-write time, so an up-to-date copy matches its source exactly and no write happens. If either file is missing or can't be queried, I treat them as different and copy. When a copy is needed, I retry with a short `Sleep(50)` for up to 40 attempts. I also recheck sameness before each attempt, in case something else has refreshed the copy in the meantime. The process start gets the same kind of bounded retry, up to 20 attempts. I'm choosing bounded loops over waiting on the old process handle because this code doesn't know which process holds the file. If the lock stays, we still give up, just as before.

If a rebuilt source happens to keep the same size and timestamp, the copy would be skipped, but that's very unlikely. A test should run the helper twice back to back and expect both starts to succeed. It should also check that touching or rebuilding the source updates the copy, while an unchanged source leaves the copy's write time as it was.